Several lines in the Qt GUI sources run well past the width the rest of the code keeps to. Examples are the nested ternary in control_font, the make_button signature and stylesheet literal, and similar spots in the menu, localization, update-sheet and test code. This makes them hard to read and review side by side. Wrap them to the usual column limit. Behaviour must not change, including strings, fonts, shortcuts and test expectations.

In this file, control_font picks a font scale with a chained ternary written on a single long line. The scale is 1.0 for regular, 11/13 for small, and 9/13 otherwise. The make_button signature also runs long, and so does the help-bezel stylesheet that gives the "?" button its 12px border radius. None of this is wrong in logic. It only overflows the line width, probably about 120 columns judging by how the other wrapped lines break. I break the ternary so that each condition sits on its own aligned line. I put parent on a continuation line aligned under the first parameter. I move the QStringLiteral onto its own line inside setStyleSheet. Adjacent string literals concatenate at compile time, so the stylesheet text stays byte-identical.

The same mechanical wrapping applies to the other long lines in the related GUI, menu, translation and test sources. I do it the way a formatter would, not by restructuring anything, for example not by replacing the ternary with a switch. That keeps the change review-only with zero semantic risk. The one thing I check is that split string literals, such as the localized messages, rejoin to exactly the same text, because translation lookups key on them. The existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the current suite.